Two corpus documents, slide-tables-focus.pdf and aapm-revtex.pdf, are read in the wrong order today. In the slide deck, a table's first-row subscripts come out as a separate line. In the RevTeX paper, a line after a display equation is read inside the equation, and inline code is read after the rest of its line. These faults should be recorded as known, so the corpus run reports them instead of treating them as new regressions.

kKnownFaults is a table of KnownFault entries. Each one pairs a corpus PDF with a number, here 1 or 2, which is probably a fault index within that file, and kAllTurns plus a short description of the wrong reading. Entries already cover caption-body, lshort-en-body and l2kurz-body. The two new documents show order faults that the reading logic does not yet handle. Fixing the ordering heuristics for subscripts, display equations and inline code is a bigger job, so for now I record the faults and keep the corpus run meaningful.

aapm-revtex.pdf has two separate faults, so it gets two entries numbered 1 and 2, following how the table already numbers faults. I use kAllTurns like the other entries, on the assumption that these faults occur on every turn. I still need to check that both PDFs are actually in the corpus directory that corpusPath resolves. The test should then pass with these exact faults listed. Once a fault is fixed, its entry should be removed.